The create-record dialog reaches into the main window through a global pointer to itself and the global main-window object. This makes it hard to test alone and ties it to one window. It should get what it needs from the window that opens it.

Today TCreRecFrm publishes itself through the extern CreRecFrm global. Its constructor sets the global and its destructor clears it. CreateBtnClick creates the file, relists the records, and then works directly on MainFrm->RecordLst, MainEdit, RecordIndex and Create_Close_Record to decide whether to select, load or close. All of that couples the dialog to the concrete main window and to process-wide globals. The sibling dialogs TCreateDirFrm and TCngExpFrm are moving the same way, to an ostrel::DialogHost interface that TMainFrm implements.

In the header I drop the global, the destructor that only existed to clear it, and the default parent argument. The constructor now takes the parent and a DialogHost*, which is stored as m_host. Callers must now pass the host, and TMainFrm::setDialogs wires the dialog in. A test should pin down the closing behaviour. The dialog closes only when the host reports that the new record was loaded and closesAfterCreatingRecord() is true. It stays open when the record is the group's only one, or when nothing is listed.